The barcode class tests only cover the three Code 39 classes by name. Every other concrete barcode class (Code 93, Code 128, Interleaved 2 of 5, POSTNET, UPC-A, UPC-E, EAN-13, EAN-8) has its class record checked, if at all, in a scattered family test, and none of them goes through the shared byte-for-byte round trip. I want one place that checks every class: that it is created by its exact name, has schema 256, derives from the right base, survives store-and-load unchanged at the string-length boundaries, and stores exactly the expected number of bytes. A format drift in any class should fail there.

Right now the barcode test loops over kCode39Classes, which holds only C39Barcode, C39Mod43Barcode and C39ExtBarcode. ClassesAreCreatedByTheirExactNames looks each one up with CRuntimeClass::FromName. It checks schema 256 and derivation from CBarcode, and that the created object reports the same class name. EveryClassRoundTripsByteForByte stores each class at data lengths 0, 254, 255, 65533 and 65534, loads it back, checks the fields, and compares a second store to the first. Nothing in it asserts the size of the stored form, and none of the other classes take part.

Those other classes are covered piecemeal. The UPC/EAN, I25 and Code 93 test files each have their own class-record test, the UPC/EAN and I25 ones with their own size arithmetic, built by hand around Serialize. Code 128 is in none of those family tests. Each copy checks a little differently, and adding a class means remembering to add another copy.

I'll replace the name list with a table of every concrete class. Each row gives the class name, the expected base class name and the number of bytes the class stores beyond the five common fields. C39Mod43Barcode and C39ExtBarcode derive from C39Barcode; all the others derive directly from CBarcode. C128Barcode is the one with extras, 4 bytes. Both existing tests then iterate that table. The creation test gains a check on m_pBaseClass->m_lpszClassName. The round-trip test gains an exact size check so that any field added to or dropped from a class's stored form shows up. I prefer one table-driven test over keeping the per-family copies. The shared round-trip already goes through Store and Load, which exercise the full object path with the class header, not just Serialize. I then only need the arithmetic in one place. The family tests lose their class-record parts: the UPC/EAN one goes entirely, and I25 keeps only the POSTNET geometry check. Code 93 keeps only the data-survival check.

The expected size is the class header, 6 bytes plus the name length, then the data string with its length prefix, then a 1-byte count and 15 bytes, then 12 bytes, then the class's extras. The 12 bytes are the three 4-byte integers, as in the old family tests. The 1 plus 15 is a fixed-length string, probably the default face name of a freshly created object. I'll confirm that against the constructor before relying on it. The prefix is the edge case the chosen lengths target. It is 1 byte when the length is under 255, 3 bytes when it is under 65534, and 7 bytes otherwise. So 254 against 255 and 65533 against 65534 sit exactly on the boundaries. The length 0 case checks an empty string still costs its one prefix byte.

The size expression needs std::strlen, so I'll include <cstring>. I'll keep a local name alias inside the round-trip loop so the existing failure messages stay unchanged. The small Create, Store and Load helpers in the anonymous namespace get expanded into ordinary multi-line bodies, matching the same reformatting of Store elsewhere. Separately, the duplicate RunCommand helpers in the output tests are moving to a shared support header. That has nothing to do with this file.

What the tests should pin down: every listed class resolves by name, has schema 256, has the stated base, and creates an object that reports its own name. For every class and each boundary length, load-then-store reproduces the bytes exactly, and the byte count equals the header-plus-fields formula plus that class's extras. A wrong extras figure, or a class whose format drifts, should fail, though the size check's message carries neither the class name nor the length.